Five benchmark programs each carry their own copy of the code that picks $TMPDIR (falling back to /tmp) and creates a unique scratch folder. The copies can drift apart. There should be one shared way to make a benchmark's temporary folder, and every benchmark should behave the same as before.

In this filter benchmark, main reads TMPDIR and uses it when it is set and non-empty, otherwise /tmp. It appends "/tarvek-filter-bench-XXXXXX", runs mkdtemp on the string, and on failure prints "dxf_filter_bench: cannot make a temporary folder" and returns 1. The dxf, render, catalogue and contour benchmarks repeat the same lines with a different prefix. Since the benchmarks already share the dxf_bench helper library (write_dxf_file, make_dxf), I'll put one make_temp_folder(name) there and declare it in dxf_generator.h. It returns the created path, or an empty string on failure, so each caller can keep its own error handling. A bool with an out-parameter would also work, but an empty string is enough because a successful mkdtemp never gives an empty path.

The helper needs <cstdlib> for getenv, and mkdtemp is declared in the same header, so no further include is needed in the generator source. The contour benchmark must now include dxf_generator.h. The catalogue benchmark stores g_folder as an fs::path, so assigning the returned string has to convert cleanly, and its empty check uses path::empty. The folder names must stay the same, for example "tarvek-filter-bench-XXXXXX", and g_input and g_output are still built from g_folder. A test should confirm three things: the helper honours TMPDIR, it falls back to /tmp when TMPDIR is empty or unset, and it returns an empty string when the parent folder does not exist.